Local compile-time constants in this test fixture don't follow the project's naming convention for constants, which other code marks with a k-prefix. Bring the constant in the abandoned-cgroup cleanup into line so the code reads consistently and naming checks stay quiet. Behaviour must not change.

In remove_abandoned_cgroups, a constexpr string_view named prefix holds "corvane-world-". The loop skips directory entries whose names don't start with it, parses the owner pid from the text after it, and removes the cgroup when kill(owner, 0) fails with ESRCH. Across the project, constants are being moved to the k-prefixed style. Elsewhere the same pattern becomes kPrefix, and names like kNotRunning, kScreenFilesPrefix and kDefaultBaseAddress follow it. So here I rename prefix to kPrefix and update its two uses: the starts_with check and the offset passed to atoi.

This is a pure rename inside one function. The string, the pid parse, and the liveness check all stay the same. Nothing outside the function refers to the name, so no other file depends on it. The suite that uses this fixture only needs to still compile and pass. No new test is called for.